The two result-plot forms, against wavelength and against viewing condition, each keep their own private copy of the dark blue used for the emissivity lines (RGB 0, 0, 160). If one copy changes, the plots can quietly drift apart in colour. The plots should share one definition of that colour so they always match, with the series looking exactly as they do now.

Right now both plot forms declare their own constant, DarkBlue = 10485760, inside an anonymous namespace, with the same comment giving RGB 0, 0, 160. The against-wavelength form uses it for its Isothermal and Nonisothermal series on chEE. The against-viewing-condition form uses it for its Isothermal series. Both forms derive from TResultPlotForm, so the base header is the natural home.

I'll put one inline constexpr TColor, ResultPlotDarkBlue, in that header, next to the class, and delete both local copies. The alternative is to keep per-file constants that alias a shared one, but that would only add names. Calls to AddResultSeries keep the same arguments. Only the colour's name changes, and the line wrapping changes because the name is longer. The maroon and red series are left as they are. No behaviour changes, so no new test is needed. Building both forms proves they still compile, and that no other file still expects the old local name.